When the program starts with "-windowmaximized", the window manager can maximise the window while the command line's load still shows its progress window. The progress window should then sit in the middle of the whole maximised window, with the whole sheet paled behind it. Today it probably stays placed for the old, smaller window, or the paled picture behind it no longer fits the new size. The repaint tests only ever look at the normal 954 × 524 window, so nothing catches this. A maximised start is common, and the load is the first thing users see.

The X repaint test starts the program, optionally holds it with SIGSTOP inside a load, and compares what is on the screen with what a full repaint draws. For the OpenKey step it holds the command line's load once that load opens the last instrument's picture. It then checks with ExpectPaledEmptySheet that the progress window's title bar sits in the middle of the held picture and that the sheet around it is the paled empty grid. The sheet's right edge there, and the region skipped on the edit page, come from the constant PropertyEditorLeft = 554. That value only holds for a 954-pixel-wide window, so every existing case assumes the window's normal size.

The production side now keeps a progress window over a resized window. The manager's resizeEvent still cancels a waiting dialog, but a dialog that does not wait gets its backdrop retaken at the new size and is centred again. I want an end-to-end case that pins this down under a real window manager. The case is the same project as the OpenKey one, started with "-windowmaximized", and after the load nothing more is done (after = before, like Shown).

The hard part is timing. The maximise has to land while the progress window is already up, not before the load or after it. So the program has to be held at the start of the load. I wait for the open of the sheet's picture, "marke.png", then HoldStill the pid. I poll X.WindowSize on the program's window until both width and height exceed NormalWindow. The X server resizes the window even while the process is stopped, and once resumed the program handles the new size during the rest of the load. I resume before asserting on the result, so a failed maximise never leaves the program stopped. Only after that do I assert maximised. The later hold, through HeldInLoad at the last instrument's picture, gives the picture I check. I also expect that picture to be larger than NormalWindow in both dimensions, so the check really runs on a maximised window and not on a window that was maximised too late.

Instead of adding a second constant for the maximised width, I make the property editor's left edge a function of the picture's width. The editor is the window's right 400 pixels, so that works for both sizes and keeps the existing cases at 554. Both uses change: the sheet rectangle in ExpectPaledEmptySheet takes held.width(), and the skip region takes after.width(). The centring check already uses held's size, so it covers the new window without change. Its failure text should say that there is no progress window in the middle of the window. That now covers a wrongly placed window, not just a load that ended before the hold.

The flag is only added for this step, and the cmdline hold is shared through one condition covering OpenKey and MaximisedLoad. That way both paths take and check the held picture the same way. An edge to keep in mind is a window manager that never maximises, or FindWindow failing to find the window by the "Dashwerk$" title. Both end in the clear "did not maximise" failure rather than a confusing pixel diff.

The test must pin down three things: the window was maximised while the load was still running, the progress window stands in the middle of the whole enlarged window, and the entire sheet up to the property editor's edge at the new width is the paled empty grid. After the load, the screen must equal what a full repaint draws.